Opening a file by wide path returns a raw FILE pointer that every caller must remember to close. Callers each wrap it their own way, or forget to. Also, nobody can learn that a file being written failed to flush at close, so a full disk goes unnoticed. The open call should hand back an owning object that closes itself. There should also be a way to close a file early and learn whether it succeeded.

Today OpenFile returns a bare std::FILE*, and the header tells the caller to close it. Callers cope separately. ReadFileInPieces and the installer's writability probe use a unique_ptr with std::fclose as a function pointer, and the usage log defines its own FileCloser. Each drops fclose's return value. For a written file, fclose is where buffered data is flushed, so EOF there may be the only sign of a full disk. Since a UniqueHandle template already exists for other resources, I'll add a StdioFileTraits with an Empty of nullptr, IsValid as non-null, and a Close that returns fclose's int. OpenFile then returns UniqueFile on both the POSIX and Windows sides, still leaving errno set on failure.

Keeping std::unique_ptr with a shared deleter would fix ownership but still swallow the close result, and it would not match the other handles. So I'll add CloseFile(UniqueFile&), which releases the handle and reports whether fclose returned 0. On an empty handle it returns true, so closing twice is harmless. The callers above should drop their local wrappers. Tests should pin down three things: that a failed open yields an empty handle, that CloseFile empties the handle and returns true on a normal close, and that a second CloseFile on the same handle is a no-op that returns true.